The main window is missing everything the data service offers besides issue data. It shows no service notices in the status bar and no notice pictures. The "软件在线升级" menu item does nothing, and the program never checks for a newer release at start-up, even when automatic update is switched on in the configuration.

The data update also takes its reference date from the local clock, when it should use the service's time. These features are wanted back, handled beside the window so start-up never waits on the network, and stopped cleanly when the window closes.

Today, besides the address probe, the window starts exactly one background request. Startup schedules CheckDataStamp with a two-second single shot. CheckDataStamp runs FetchServerStamp on one dedicated thread, stampCheck_, guarded by stampStop_, and the destructor joins that thread. Everything else the service publishes is never asked for: the text notices, the notice pictures, the service time and the signed update offer. The menu action for the software update is not wired either. The missing features need several more requests, but the present design allows only one.

Adding a member thread and a stop flag for each request would repeat the same pattern four times. Instead, I'll generalize it. RunBeside pushes a std::thread onto a vector beside_. A single besideStop_ atomic goes into each request's options.stop, and every worker also checks it before posting back. The destructor sets the flag and joins them all. Results reach the GUI only through QMetaObject::invokeMethod with Qt::QueuedConnection, so widgets are touched on the main thread. CheckDataStamp loses its joinable() test as a once-per-run guard, so I need a plain stampAsked_ bool for that.

Ordering matters. The service time is fetched in the constructor, right after the probe starts, and only when a data server is configured. The reference is optional: DownloadIssueData captures serviceTime_ by value before building the job and calls SetReference only when the service answered. Text notices are asked for in Startup, once the window is up. Pictures, the stamp reminder and the silent update check should come later and spread out. I'll use a repeating startupTimer_ whose ticks do those three things in turn, instead of three singleShots. Tick one opens the kv store on first use and creates the picture widget, and it returns early if that store can't be opened. Tick two calls CheckDataStamp, and the stamp check therefore moves from two seconds to the second tick. Tick three stops the timer and checks for updates only if config_.autoUpdate is set. The interval is a file-level 9000 ms that a static SetStartupTickMs can lower, so tests don't wait half a minute.

The update check has two paths. From the timer it runs beside the window and says nothing on failure, and it is skipped when there is no base address or feed key. From the menu it goes through RunJob with a progress text and reports failures unless the user cancelled. OfferArrived compares the offer against ReleaseDate. It tells the menu user when there is nothing newer, and it asks with custom button captions. Nothing offers that yet, so IMessenger gets an AskChoice that falls back to AskTitled, and the message-box messenger builds a box with its own buttons. On yes, DownloadNewRelease fetches and checks the file into the default folder or the user folder. The program never installs it; it tells the user how to install it and shows the release page only when OpenableLink accepts it.

Edge cases to watch: a worker that finishes after besideStop_ is set must not post. The lambdas capture this, so joining in the destructor before members go away is what keeps that sound. The kv store may be unopenable, and the picture widget is then never created, so no entries get posted to it. Notices that fail to parse are dropped quietly.

The header needs the new members, the includes for QTimer, optional, functional and vector, and the notice-widget header. The existing menu test should disable autoupdate and shorten the tick, so a dialog never pops up mid-test. A CLI "update check" command should share FetchUpdateOffer, IsNewer and DownloadRelease, so publishing and verifying a release can be tested end to end against a local server.